The texture-scaling code in MakeTextureImage does mixed integer and float arithmetic implicitly, which stricter compiler warning settings flag. The build should be warning-clean under those settings, and the scaled texture output must stay exactly as it is today.

Inside MakeTextureImage, the blend for each channel reads texel values from r0 and r1, which are probably byte rows. The difference r0[b + c] - r0[a + c] becomes an int through ordinary promotion. It is then multiplied by the float fx, and the start value r0[a + c] is added to a float. Both integer-to-float conversions happen silently. The values are small byte-range integers, so each conversion is exact and the result is correct. The problem is only that the conversions are implicit, and conversion warnings report them.

I will make each conversion explicit with float(...) on the start value and on the integer difference, for both the top and bottom rows. This keeps the same arithmetic order and the same rounding. I prefer it to turning off the warning, because that would hide real narrowing elsewhere. I also prefer it to reworking the interpolation into integer math, because that could shift rounding. The clamp and the handling of alpha stay as they are. A test should pin down byte-identical scaled output, including the alpha and no-alpha cases, and the first and last columns.